Texts from the desktop dialogs cannot be shown in the operator's language. The prompter that shows confirmations and notices accepts finished strings only, so a question or warning cannot be re-rendered once the operator's language is known. The save-dialog filters ("CSV File (*.csv)", "QuorinA1c backup (*.tar)") are hard-coded English. We want every prompt, notice and file-dialog filter here to be translatable and to follow the chosen language, as the main window, navigation and command line do. Without this, a localised build still shows English or untranslated fragments in the most visible dialogs.

Today QtPrompter's Confirm, ConfirmDefaultNo and Inform take two std::string values, text and caption. They log them as they are, turn them into QStrings with QString::fromStdString, and build a QMessageBox. DesktopFileService::AskSavePath and AskBackupPath pass literal English filters to setNameFilter. Nothing in this file goes through a translation catalogue, so a language switch has no effect here.

The cause is the interface shape. The Prompter contract elsewhere now takes a Message type in place of a string. The command-line prompter, for example, overrides Confirm and Inform with const Message& and renders with MessageUtf8, and progress text travels as a Message. So QtPrompter has to match those signatures, or it no longer overrides. A Message probably keeps enough information to resolve in the current language at display time. It can also carry plain text through Message::Verbatim, which the download-page progress callback uses. I render at the point of display. MessageText gives the QString for the box in Inform. MessageUtf8 gives UTF-8 for Log and for MakeQuestionBox, which still takes std::string, so I leave that helper alone. An option would be to resolve Messages to QString for the question boxes too. But changing MakeQuestionBox's signature widens the change for no gain, since it converts internally anyway.

For the filters I use QCoreApplication::translate with a context of "qa::DesktopFileService". DesktopFileService is probably not a QObject with tr(), and a fixed context keeps the entries stable for lupdate. The suffixes "csv" and "tar" and the date-based backup filename stay untranslated. They are file-system tokens, not prose, and the "(*.csv)" pattern inside the filter must survive translation. Translators need to know to leave the glob intact.

Edge cases: the log line should record the same text the operator sees. Rendering once per call in Confirm keeps the two in step. Verbatim messages, such as device-reported text, must pass through unchanged. Every caller that passed a std::string to the prompter now has to build a Message. That likely touches the user store, import and export code, and test doubles implementing Prompter, all of which still need a look.

A test should check three things. Confirm and Inform log exactly the rendered UTF-8 of text and caption. A Verbatim message reaches the dialog unchanged. With a catalogue loaded for another language, the save and backup filters come back translated under the "qa::DesktopFileService" context, and with none loaded they fall back to the English source strings.